The folder, color and replacement tables each name their row-removal and clear operations differently (RemoveFolder/ClearFolders, RemoveColor/ClearColors, RemoveReplacement/ClearReplacements). Callers and tests have to remember a different name for every table. I want one shared name for removing a row and one for clearing all rows, with the existing flag behaviour kept.

Every table already exposes Row(i) and Count() under common names. Removal and clearing are the exceptions: they carry a per-table suffix even though the operation is the same. I'm settling on RemoveRow and ClearRows across CFolderTable, CColorTable and CReplacementTable. That matches the Row/Count naming, and generic code can then handle any of the tables in one way. Keeping the old names as aliases would leave two spellings in circulation, so I'd rather rename them outright. Every caller then has to be updated: the tests, and probably dialogs or other UI code, which still needs a look.

The tests should lock in behaviour, not only the names. For the folder table, removing an out-of-range index (7) must leave m_Changed false. Removing index 0 from the defaults must leave one row, "css", with both m_Modified and m_Changed set. ClearRows must empty the table and also set both flags. The color and replacement tests get the same renaming, and what they already check stays unchanged.